The timed banner shown in the middle of the screen for the first few seconds is not checked for horizontal centring, so it could sit off-centre on the 640-pixel-wide frame without any test failing. It should be centred, and the tests should enforce that.

Today the Frame test only asks whether anything is lit in the strip from 100,240 to 539,250, expecting ink exactly while timer_2 is below 3. That says nothing about where the text sits. I want the test to know the horizontal extent of the ink, not just whether it exists. So I'll read the strip into a small result that holds the lit count plus its minimum and maximum x, and probably add a helper such as ink_in if none exists yet. Then I check that min_x plus max_x lies within 4 of 640, which keeps the centre within about 2 pixels. At seconds == 3 no banner is drawn, so I skip the centring check there.

The banner shares the middle rows with the game-over text. In GameOverAndNameEntry, whatever value timer_2 already holds could draw banner pixels into the rectangles that check the game-over lines, and the test could pass for the wrong reason. Setting timer_2 to 3 before composing that frame puts it past the banner, so only the game-over text is counted.